The browser front-end builds the window from a page description, and the page must be told which button launches the calculator. Today that button's name appears only as a bare literal inside the desktop event table, so the page description has no reliable way to report it, and the two could drift apart if the button is ever renamed. I want one agreed name for the calculator button that the event handling and the page description both use, so the page's calculator link always matches what the core treats as the calculator.

The constexpr `bindings` array holds 20 entries and maps each control and event to its operation. The first is the window's Created event. Buttons 1 to 9 and 11 to 16 go to `run_preset`. "按钮10" goes to `launch_calculator`, then the picture box press and the two timers. The calculator button is named only by that string literal here. The new page description code writes a "calculator" field from `calculator_button`, and that has to be the same control the core binds to `launch_calculator`. Typing "按钮10" a second time in the description code would leave two copies that nothing keeps in step.

So I am replacing the literal in the table with `calculator_button`. The event layer and the page description then read from one source. `calculator_button` has to be usable in a constexpr `EventBinding` initializer, which probably means a constexpr `const char *` or string_view declared somewhere both places include. Its value must stay exactly "按钮10", or clicks on that button stop reaching `launch_calculator`. I still need to check where it is declared and that this file includes that header. While I am editing the table I am putting one binding on each line. The old two-per-line alignment breaks once one entry uses an identifier instead of a short literal, and one per line keeps later edits readable. The entry count stays at 20 and the order is unchanged, so the `std::array<EventBinding, 20>` size stays correct.

A test should check that raising Clicked on the calculator button's name runs `launch_calculator`, and that the other buttons still run `run_preset`. It should also check that the "calculator" field in `page_description()` is the same control name the bindings route to `launch_calculator`.